On the spectrum analyzer view, the numbers on the left-hand vertical scale do not reliably fit in the left margin. Longer labels such as "109.09" can be clipped or run into the plot area. Each scale number should be drawn whole, right-aligned inside the left margin and vertically centred on its gridline, so the axis stays readable at every count range.

The test pins down where the scale text ends up. In an 800×500 analyzer fed a spectrum count of 315, the labels are drawn in cyan (0x00FFFF) in the default font. For level k, the expected origin is x = 34 minus the label's advance width, so the text ends exactly at the margin. The expected y is 40 + (11 − k)·420/11, which puts k = 11 at the top of what is probably a 420-pixel plot, then adjusted by half the font height and 15 pixels. My guess is that the current drawing uses a fixed x or a cell narrower than the string. That would explain why a seven-character value like "109.09 " is cut off or pushed across the margin, while a short one like "32.73 " happens to look fine.

The fix I want is to measure each label with QFontMetrics on CDevGDI::DefaultFont() and right-align it against the margin edge, rather than widening the margin or shrinking the font. I still need to check how the drawing code pads labels, because the trailing space looks significant. The test checks one wide label (k = 10) and one narrow label (k = 3). It also asserts that each width is at most 34, so the label cannot start left of x = 0.